The catalogue search index only works on a local SQLite/SQLCipher file, because it hooks SQLite directly. Now that a connection may also point at a PostgreSQL server, the index should track row writes and data versions on either kind of database. Without that, searching against a server cannot work.

Today the index holds a raw sqlite3 handle. It registers a static onUpdate callback through sqlite3_update_hook and compares the previous hook owner to spot a reopened handle. It also reads PRAGMA data_version and calls sqlite3_get_autocommit. None of this exists for a server connection. So I am moving the header onto the db::Engine abstraction that connection_.handle() returns. The static trampoline becomes a member, onRowWritten(table, key), which the engine calls through its row-write observer. The table check is now QString-based. Note that the old test matched a lowercase 'l' as well as 'L', but startsWith('L') is case-sensitive, so I should check how the server engine spells table names.

Comparing pointers is no longer enough to detect a new engine. Freed memory can be reused for a new engine at the same address. So I also store hookedSerial_ and check whether rowWriteObserverOwner() is this index. The destructor clears the observer only when the same engine, with the same serial, still names this index as owner. The reloadAll, rereadItems and dataVersion signatures change to take Engine*. Tests should cover three things. First, a reopen must force a full reload. Second, an update made inside a transaction must mark everything dirty. Third, destroying the index must detach it without disturbing an observer that another owner has installed.